A finished ion run leaves nothing behind for later inspection. Only the counter fields show what happened. A mass spectrum window and the results menu need each run's ions, per substance and B2 setting, collected as the run goes. That lets them show the spectrum, save a picture of it and copy the results.

Right now runIons seeds the random stream for mercury, resets Unit1::IonNumber and flies ions one at a time. It writes the counts into the counter fields until kIonsPerRun is passed, and it keeps nothing else. Meanwhile RunRecord::recordIon is changing to take an IonOutcome, which carries whether the ion passed the filter, its line, its landing offset and whether it marked the plate. So the run loop can hand the ion it just flew straight to the record. When a run starts, I'll fetch the per-substance record from RunResults and call startRun with ScrollBar1's value as B2. After each ion I'll call recordIon(ion) and then RunResults::changed() so the open spectrum window redraws.

I take the record reference before the loop because the substance is fixed for the whole run. I call changed() after every ion so that the view follows the run as it happens. One thing still needs a look: whether the record outlives the window if the form is closed mid-run. The loop already guards the window with a QPointer. A test should check that after a full run the record has flown the whole run. It should also check that per-line counts match the ions that passed and that startRun took the scrollbar's B2.